In the global search report grid, a click on a column title sorts by that column alone. Rows that tie on it stay in the result's order, so there is no way to order them by a second column. Operators want Shift+click on a title to add a further sort column. Shift+click on a column already in the sort should turn that column the other way.

Today the grid runs with setSortingEnabled, so the header itself sorts on each click. The dialog's sortByColumn decides ascending or descending from the header's sort indicator. ClientSort holds one column and one order, and orderDropped just clears the arrow. Multi-column sort cannot fit into that. The header only knows one section, and a Shift+click through built-in sorting would replace the order. So I turn built-in sorting off and keep only the indicator shown. I handle sectionClicked myself, checking the keyboard modifiers to choose between sortByColumn and a new addSortColumn. The header moves its arrow on a click before I see it, so every path has to set the arrow back from ClientSort's first key, with signals blocked. sortByColumn now reads its toggle from clientSort_ rather than from the header.

There are edge cases. Clicks on the tick column and on columns at or below kTickColumn are ignored. A Shift+click while nothing is sorted acts like a plain click. ClientSort needs a list of keys, a comparison that goes key by key, and sortColumn/sortOrder taken from the first key. Tests should cover ties broken by a second column, Shift+click toggling a column that is already sorted, and the arrow following the first key, including after orderDropped.